Many files each uppercase strings with their own copied loop or transform using std::toupper, and two files carry their own extension helpers. I want one shared ASCII-uppercasing routine used everywhere, so comparisons stay consistent and the duplication goes away.

In TryParseTime I take the text after the time, skip blanks, copy the rest, and uppercase it in place with a std::toupper loop over unsigned char. Then I compare it against "AM" and "PM". The same kind of loop, or a std::transform with a lambda, turns up in the proxy URL scheme check, the placeholder folder names, the {APP} replacement in the log path, the FILE key prefix, and the component kind code. ComponentKind and the extract code each have a private UpperExtension, and ComponentKind also has a private Upper. Each copy can drift on its own, and std::toupper depends on the locale.

I put the uppercasing in one header, platform/TextCase.h, and every caller includes it. Here the copy-and-loop becomes a const string from UpperAscii on text.substr(pos). ComponentKind still calls UpperExtension after its local helpers go, so that helper probably has to live in the shared header too. I need to check that. After the change some files may still use other <cctype> calls. The FILE check still calls std::isdigit, so that file still needs its includes. Tests should pin down that "am", "Pm" and " PM" parse the same as before, that an hour outside 1 to 12 still fails with a suffix, and that mixed-case "{app}" and "http://" still match.